Ray tracing meshes stored in the bounding volume hierarchy is slow: every box the ray passes through is searched, even when a nearer hit has already been found in front of it. Boxes that cannot change the outcome should be skipped. The hit returned must stay exactly the same, including its coincident-face marking. Tests need a way to compare this against the exhaustive search.

Today `BVH::hit` tests the root box over [0, ∞) and then calls `left->hit` and `right->hit`. Each child node rebuilds the ray and tests its own box again over the whole ray, so every subtree the ray touches is walked. The nearest hit found so far is never used to cut the ray short. I will add a private recursive `walk` that takes the ray and the inverse of its direction length once. It limits the box test to the current best hit. Owned children are nodes, so I recurse into them directly. The other children are triangles and go through `hit`. The header needs the `walk` declaration and a static `cull` switch, on by default, so tests can get the exhaustive walk.

The limit has to be careful. With `details` on, a face within 0.0001 of the hit's distance can still mark it coincident. So the cut is `(h.distance + 0.0001) * inv_length`, which turns the distance into a ray parameter. Without details I use `h.t`. Both are scaled by 1.001 to absorb rounding in the box and triangle arithmetic. With no hit yet, the limit stays infinite. I keep the left-then-right order rather than sorting children front to back, so ties resolve as before. Tests should check that culled and exhaustive walks give identical records, with details on and off and with coincident opposite faces.